Today a round of evaluation can only be run as a whole by building a fresh query object inside the round, so callers that already hold queries for the diagram, such as tests or a caller tuning how they are built, cannot reuse them. Arrow evaluation also decides whether an arrow's starting sentence is justified by reading the diagram directly, and not through the same query object that answers every other question in the pass. I want a round runnable on caller-supplied queries, with all justification answers coming from one place, and with the round's behaviour and log output unchanged.

Right now the runner's local `runRound` does everything itself. It writes the header line, builds an `EvaluationQueries` from the diagram, and runs `EvaluateArrows`, `EvaluateSentencePass`, `UnevaluateArrows` and `EvaluateDefeaters` in order. Then it writes an empty line and returns either nothing or `texts.nothingNew`, depending on whether any rule fired. I want to move that sequence into a public `RunRound` in the evaluation file that takes the queries as a parameter. `runRound` then just builds the queries and forwards to it. The queries constructor now accepts a list limit, so a test can build queries with an odd limit and run a full round on them. That is the main reason to expose the round. The header comment for `RunRound` goes next to the other pass declarations.

The second issue is the file-local `startJustified`. It reads `diagram.sentence(a.Sentence1)` and checks `!Deleted` and `Undefeated` itself. The queries class is gaining `sentenceJustified`, documented as "not deleted and justified, at the current statuses". It is the same test, but it goes through the statuses the queries took. I'll drop the local helper and ask the queries in both arrow passes, so there is one definition of a justified sentence.

That switch brings a subtlety. The queries cache statuses until `statusesChanged()` is called. `EvaluateSentencePass` changes sentence statuses, and `UnevaluateArrows` then has to see those new statuses. The old helper read the diagram live, so this never mattered. With the queries it would be stale unless I call `queries.statusesChanged()` at the top of `UnevaluateArrows`. The pass already calls it again at the end after marking arrows `ToNotEvaluated`, so the later passes see fresh arrow statuses too. Whether the sentence pass already invalidates on its way out still needs a look. The extra call at the start costs little, and it makes `UnevaluateArrows` correct on its own. I'll also turn its skip condition into a positive push condition, which says more plainly which arrows get reset.

A test should run a round through `RunRound` with a small list limit and with the default, and check that the statuses, the log lines and the returned text match. It should also cover an arrow whose start sentence becomes defeated during the sentence pass, which `UnevaluateArrows` must reset to not evaluated. An arrow from a deleted sentence must never be pushed to supporting.